The widget sources don't follow the project's formatting rules. Some functions are written as one-line bodies, and some signatures and expressions run past the line-length limit. This makes the style inconsistent and adds formatting noise to diffs. The code should be brought in line with the formatter's output, with no change in behavior.

In Etiqueta, the getters forecolor() and backcolor() are defined as one-liners with the body on the same line as the signature. Their neighbours, setForecolor and setBackcolor, use full brace blocks. Frame::BackColor has the same one-line form. The flatButton setters pack two statements onto one line. txtVEX::AplicarEsquema and the stylesheet expression in flatButton::ActualizarEstilo overflow the width the formatter expects. The cause is plain: these spots do not match the formatter's output.

My fix is to reformat mechanically, the way the formatter would. I could instead tweak the formatter settings to allow short one-line functions, but that would leave the surrounding code, which already uses braced bodies, looking inconsistent. In Etiqueta each getter gets braces on their own lines and still returns the same palette role: WindowText for forecolor and Window for backcolor. The same treatment applies in the other widget files. No logic moves, so no new test is needed. An existing build or widget test only has to confirm that the colours still come back unchanged.